The two places in Ranges that build class keys, classify() and mixed_class(), each write out the same steps by hand. Each pushes a ShapeKey with no tail kept (a negative one when the count exceeds kBoundedValues), advances the contents cursor, and after merging moves every key's cursor back to its start. Because the copies are separate, a fix to one can easily miss the other. run_bits() also repeats assignments to count and exact. I want each of these steps written once, with the header comments matching, and with no change in what the code computes.

Today classify() loops over each kind's keys and pushes a ShapeKey{key, count, at, 0, 0, 0, 0, 0, count > kBoundedValues ? -1.0 : 0.0}. The count there is the member key's count times k.members. It then bumps at by that count. mixed_class() builds the same literal for a group of equal keys across all members. It sets holders on the new back element and bumps at the same way. After the merges, both walk the class shape's range of keys_ and subtract each key's count from its first. This puts the cursors that merge() advanced back at their starts. The two copies of each step are identical apart from where the key and count come from, so nothing enforces that they stay that way.

I want a helper that takes the key, the count and the cursor by reference, pushes the key, advances the cursor, and returns a reference to the new key. Returning the reference lets mixed_class() set holders in the same expression. That reference stays valid only until the next push into keys_. Only mixed_class() uses it, at once, before any later push, so that is fine. A second helper takes a Shape and does the rewind over [first, first + count). classify() calls it per class, and mixed_class() calls it once on c.shape. I considered folding the rewind into merge() or into the loop that follows. The rewind has to run after every member has been merged into a class key, so it belongs in its own step, called once the merging is done.

One subtlety is the tail sentinel. The "below zero" meaning of the last field is the reason the helper carries a short comment pointing at ShapeKey::tail. That keeps the choice between -1.0 and 0.0 explained in one place and not inferred at each call site. The threshold stays exactly count > kBoundedValues, so a count equal to the bound still gets 0.0.

In run_bits(), count is set to small_all right after small_all is computed, and again at the top of the integer-leaf branch. The second store is dead. exact is assigned true once before the branch and once again just before the integer branch returns. Before I drop both of those stores I need to check that exact already holds true on every path through this point, probably from an earlier assignment in the function. If it doesn't, removing them changes the result the callers see. If that check fails, I keep a single store and remove only the repeat.

The header needs to follow. The comment above merge() should describe the whole sequence: the class key with count values whose contents go at at, then the member keys merged in, then the cursors moved back. It should sit over the new declarations, which are add_class_key and rewind next to merge. The Class comment also points to Ranges::mixed_keys() for the number of keys a member has. That reference should say the class keeps it instead, since that is where the information lives now.

Since nothing is meant to change in behaviour, the tests I rely on are those comparing output before and after. A test should cover classify() over several kinds and mixed_class() over members with overlapping keys. It should check that the contents_ layout, each key's first after the rewind, the holders counts and the tail sentinel are unchanged, including one key whose count exceeds kBoundedValues and one exactly at the bound. A test should also confirm that run_bits() on an integer leaf still reports exact and the same count and bits.